Key input in controls is delivered inconsistently. A control's key handlers should run the same way everywhere, and their result should decide whether the key is used or discarded. Containers need clear ownership rules, and the focus and usability rules should be documented precisely. Without this, typing and focus behave unpredictably and are hard to test.

Today the Control header only says shownOnScreen and usable mean "visible and enabled with every container and the form". That blurs two separate checks, and a control must pass both to take input. SetFocus claims to fail with 5 only when something in the chain is hidden or disabled. It says nothing about a control that cannot take the focus at all, that is, one whose takesFocus is false. I want to restate both comments precisely. Subclasses such as the text box probably run the KeyPress and KeyDown handlers in their own way. So I'm adding protected raiseKeyPress and raiseKeyDown helpers. They run the handlers and return the code the handlers leave, with 0 meaning the key is discarded. That gives every control one path instead of each reading the handler fields on its own.

Panel gains a destructor that leaves its children without a container. It needs to reset container_, which is private, so I'm making Panel a friend rather than adding a public setter that anyone could misuse. Tests should check a few things. A KeyPress handler that sets the code to 0 discards the key. A returned nonzero code is what gets inserted. A deleted panel leaves its children's container null. SetFocus fails with 5 on a control that cannot take the focus.